The service calls in our API layer (rewards, contests, folio lists, shop list and probably others) can call their completion handler more than once. When a reply arrives after the timeout has already fired, or the timeout fires after a reply, the caller gets two answers. Screens then show a timeout message and real data one after the other, or run their follow-up work twice. Every completion passed to these services should be called exactly once per request, whichever of reply or timeout comes first. This should hold the same way across all services.

Right now `getRewards` copies `completion` into two lambdas, the reply handler and the timeout handler passed to `ApiRequest::send`. Each lambda calls it unconditionally. Nothing ties the two together, so if both paths run, the caller is answered twice. The same pattern repeats in `sendEntry`, `getContestAPI`, `getContestLeaderboard`, the folio list calls and `ShopList`. The early-return paths, such as no `currentUser` or a cached folio list, call the completion directly, which is fine for a single call but is not the same shape as the rest.

I want one small shared helper in the api directory that wraps a completion so only its first invocation goes through and later ones are dropped. Copies of the wrapper must share that "already called" state, because the reply lambda and the timeout lambda each hold their own copy. I wrap once just before `ApiRequest::send` in each function into `done` and capture `done` in both lambdas. I also route the early returns through the same wrapper so every exit looks alike. A per-call-site boolean would work, but it would be repeated in every service and easy to forget in the next one.

In the same pass I'm dropping the per-service `cacheGeneration` counters, the bumps of them in `clearUserCaches`, the zeroing of them in the reset hooks and the checks against them in the reply handlers. I still need to confirm that a reply from an earlier session is kept from refilling `cachedRewards`, `cachedLeaderboards` or `cachedFolioItems` somewhere else, before I rely on that.

The reply handler still writes the cache before calling `done`, so a late reply after a timeout updates the cache without calling back a second time. Tests should cover: timeout then reply gives one call with the timeout text; reply then timeout gives one call with the reply data; a late reply still updates the cache; and copied wrappers share state.